While passes run back to back, the oscilloscope's readout panel makes the whole window re-lay out as numbers change width, so it jitters and costs time on every pass. Readouts should keep a steady size. Screen refreshes should also be capped at the usual 60 Hz display rate instead of 100.

In BuildLayout each readout in the grid gets a minimum width of 96 only, and the passes/s label gets a minimum of 150. A minimum width still lets the label grow. So whenever a new reading is wider than the last one, the size hint changes and the layout recomputes, possibly for the whole window. With a reading set on every pass, that becomes a re-layout storm. Fixing each display's size with setFixedSize cuts the label's size off from its text. The width comes from the code: 104 for the data cells and 150 for Label14. The height comes from the label's own sizeHint at build time. Raising a minimum width further would only make growth rarer, not stop it. The catch is that a very long reading will now be clipped rather than widen the column. I should probably check that the widest expected values fit in 104.

I'm also tying the refresh cap in LimitaRefrescos to 60 Hz (1.0/60 s) instead of 10 ms. The header comments say "at most 100 times a second" and "every 10 ms", so they must change to match. A test should check two things. First, setting changing readout text during a loop leaves the window and layout geometry unchanged. Second, refreshes inside the loop are no closer together than 1/60 s, while refreshes outside the loop are not throttled.